When the program's own Qt file dialog opens, the file list does not read as Brazilian Portuguese. Qt's translation leaves the kind column in English ("Folder", "xml File"), and the date and size columns follow the system's locale rather than the program's. Filters like "Texto (*.txt)" also show their pattern twice. Tests can see the open dialog's request but not what the save dialog was asked for or which file name it started with. Users should see one consistent Portuguese dialog.

Today TFileDialog::Execute shows a non-native QFileDialog. Its list comes straight from Qt's file system model, so the kind column says "Folder" or "xml File". The date and size columns are formatted by whatever locale the system has. QtNameFilters always appends " (patterns)" to a description that has patterns. So a description that already ends with its patterns in parentheses ends up with them twice. Only an open-kind Execute records its filter, through a single LastFilter().

For the columns, I don't want to rely on translation files or on changing the default locale globally. I'll put a QIdentityProxyModel between the dialog and the model. It overrides DisplayRole only for the size, kind and date columns (1, 2, 3 in QFileSystemModel). It reads the QFileInfo from the source model and formats the values with a pt_BR QLocale.
- Folders show "Pasta" and an empty size.
- A file shows "Arquivo" plus its upper-cased suffix, or just "Arquivo" if it has no suffix.
- Dates use "dd/MM/yyyy HH:mm".
- Sizes use formattedDataSize with 2 decimals in the traditional format.
Everything else, including the name column, passes through. If the source isn't a QFileSystemModel, the proxy falls back to the default data.

The filter fix is a simple suffix check: if the description already ends with "(patterns)", it is kept as is. The request record becomes per kind and holds both the filter and the starting FileName, so LastSaveDialogFilter and LastSaveDialogFileName can be added next to LastOpenDialogFilter.

Tests should build a temporary folder containing a subfolder and a 1536-byte venda.xml with a fixed modification time. The proxy should then give "Pasta", an empty size, "Arquivo XML", "1,50 kB" and "31/01/2024 23:59", and leave the name column alone. I also want a filter row checking "Arquivos de texto (*.txt)|*.txt".